The test suites each carry their own helper for redirecting the console: CoutCapture for curvature, StreamCapture for GPU, and a ConsoleCapture that is defined in more than one place. I want one shared capture helper that every test uses, so tests stop duplicating stream-swapping code and its behaviour stays consistent.

In this curvature helper file, computeNormalsQuietly uses CoutCapture. CoutCapture is declared in the TestMeshes header. Its constructor and destructor live here. They swap std::cout's buffer for an ostringstream named text and restore the old buffer on destruction. The GPU tests use a StreamCapture that exposes out and err. The interaction tests include their own ConsoleCapture header. Some other file also defines ConsoleCapture's constructor and destructor out of line. The helpers overlap and diverge.

I am moving the inline, header-only ConsoleCapture into tests/support and giving its input a default of an empty string, so it can stand in for both CoutCapture and StreamCapture. I am also deleting its copy constructor and copy assignment, because a copy would restore the saved buffers twice. Here I include the shared header, use ConsoleCapture in computeNormalsQuietly, and drop CoutCapture's out-of-line members. In the TestMeshes header I delete the struct. Curvature callers switch from text.str() to out.str(). The out-of-line ConsoleCapture definitions elsewhere must go, or they clash with the header's inline constructor. One behaviour shift matters: ConsoleCapture also captures std::cerr and std::cin and clears cin when it is destroyed, which CoutCapture did not. The existing expectations on captured output should still pass unchanged.